The thin control wrappers the windows are built on have grown members that nothing needs or that Qt already does. There is a label switch that is never turned off, panel focus handlers that only repeat Qt's repaint, a memo getter and setter for single lines, and a `Clear` that only forwards to `clear`. The memo also repeats the same line-joining code in four places. I want each control to keep only what Qt's own widget does not do for the windows, with that written down once. Behaviour must not change, so the wrappers are easier to read and maintain.

Right now `Label` carries an `autoSize_` flag that defaults to true. `AdjustToCaption` returns early when it is off, and `SetAutoSize` and `AutoSize` expose it. `Panel` overrides `focusInEvent` and `focusOutEvent` only to call the `QFrame` base and then `update()`. `Memo` has `Line(i)`, `SetLine(i, line)` and `Clear()`. `AddLine`, `AddLines`, `SetLine` and `DeleteLine` each rebuild the whole text the same way: they join the lines with "\n", with no trailing newline, and pass the result through `ToUnicode` into `setPlainText`. This file also includes `<QLineEdit>`, which it probably does not need directly.

The root problem is surface that does no work. I still need to search the project for any caller of `SetAutoSize`, `AutoSize`, `FocusFrame`, `Memo::Line` and `Memo::SetLine`. If none turns up, they can go. Labels then always size to their caption, and the header comment will say that plainly. The panel focus overrides look redundant. I believe `QWidget`'s default focus handlers already repaint a widget that takes focus, and `QFrame` does not change that. So the focus frame in `paintEvent` should still appear and disappear when focus moves. I want to confirm that on screen rather than only trust the documentation. `Memo::Clear` is a one-line forward, so its callers in the exercise window and the phrase-list benchmark switch to Qt's `clear()`.

For the memo I keep one private joining routine, `SetLines`, and have `AddLines` and `DeleteLine` end by calling it. `AddLine` becomes `AddLines({line})` instead of keeping its own copy. I could have kept `SetLine` and `Line` and only factored out the loop. Nothing seems to use them, though, and the goal is to keep only what the windows need. The header needs `SetLines` declared and `Line` and `SetLine` dropped. `SetLines` may not be needed outside the class, so it can probably be private, but that depends on how the memo check uses it.

The edge cases to keep are these. `AddLines` with an empty vector still returns before touching the text. `AddLine` always passes one line, so it never hits that early return. `DeleteLine` with an index out of range still returns without resetting the text. The joined text must come out byte for byte as before, with "\n" between lines and none at the end, still converted through `ToUnicode`. The include removal also needs a build check, since `LineEdit` derives from Qt's line edit and probably gets it through the header.

A test should pin down a few things. `AddLine` followed by `Lines()` gives the previous lines plus the new one. `AddLines({})` leaves the text untouched. `DeleteLine` removes exactly that line and ignores bad indices. A `Label` whose caption changes resizes itself, and with word wrap on it keeps its width and takes the wrapped height. A panel with the focus frame on repaints when it gains and loses focus.